The remarks dialog source, its window fixtures and its test file cannot be compiled together in one translation unit, as a unity-style build does. Each file keeps helpers, constants and aliases under generic file-local names: a notification caption, the transplant and dialysis lists, a short alias for the globals module, a `remarksFor` helper and a `Setup` callback type. Once the files share a unit, these names probably collide with each other or with other sources. The files should build correctly both separately and combined, and the dialog and its tests should behave exactly as they do now.

The remarks dialog file keeps its helpers in an unnamed namespace: `kNotification`, `kTransplants`, `kDialyses`, `SelectTag`, `NeedsReason`, and the alias `namespace g = modGlobals`. The member functions of `frmRemarks` live at global scope and use these helpers unqualified, and they reach every global through `g::`. That covers `RequestRemarks`, `RequestStat`, `SpecimenCode`, `TransplantID`, `Conn()` and the rest. When each file is its own translation unit this is fine, because the unnamed namespace really is private.

Compiled as a single unit with other sources, every unnamed namespace in that unit becomes the same namespace. A second `kNotification`, another `SelectTag`, or another `g` that means something else then becomes a redefinition or an ambiguity. The fixtures file has the same problem with `remarksFor`, and the test file has it with its `Setup`/`Act` aliases and its constants.

My fix is to give each file's private area a name that belongs to that file. I nest the existing unnamed namespace inside `frmremarks_cpp`, so the helpers keep internal linkage but no longer merge with anyone else's anonymous scope. I could rename every helper with a unique prefix instead, but that touches more names and is easy to get wrong the next time someone adds one. One named wrapper per file fixes the whole category at once. Because the member functions sit outside the wrapper, each use has to be qualified. That means `frmremarks_cpp::kTransplants`, `frmremarks_cpp::SelectTag(...)`, `frmremarks_cpp::NeedsReason(DeptID)` and `frmremarks_cpp::kNotification` in the `MsgBox` calls of `Command1_Click`, `CheckReader` and `cmdReqDoc_Click`.

I drop the `g` alias from the dialog file entirely. Inside the wrapper it would only be reachable as `frmremarks_cpp::g`, which is no shorter than writing `modGlobals` directly. Spelling out `modGlobals::` also removes a short, collision-prone name from the combined unit. Every `g::` becomes `modGlobals::`: in `Form_Load`, `Form_Activate`, `SpecimenStep`, `mshflexSpecimen_Click`, `chkAMPickUp_Click`, `Command1_Click`, `Cancel`, `closeEvent` and the key-press lambdas. This is purely textual, because the alias pointed at exactly that namespace.

The other files get the same treatment. The fixtures file wraps its helper in `requestdialogs`, and the two `FITS_WINDOW` bodies call `requestdialogs::remarksFor`. It also gains explicit `<QLabel>` and `<QPushButton>` includes, probably because it touches `lblSpecimen` and `cmdSpecimen` and was relying on another file's includes. The test file wraps everything in `remarks_test` and can keep its own `g` alias inside that wrapper. Its `Setup` alias becomes `Prepare`, probably because `Setup` still clashes with another declaration, which needs a check. Other sources built into the same unit probably need the same treatment, so I will go through them.

Behaviour must not change at all. The order of resets in `Form_Load`, the tag lookup, the reason check in `Command1_Click`, and the cancel paths all read and write the same globals as before. The existing remarks tests, covering specimen boxes per caller, the reason rule by client and department, the fresh start after Esc, and the tall form for the WJD heart station, should pass unchanged and serve as the regression check. Beyond that, the real check is that the project compiles and links both per file and with these sources merged into one translation unit, with no redefinition or ambiguity errors.